When a worker thread can't be started, the worker-spawning helper only returns false, and the system's reason is thrown away. Callers such as panes that run background work should get a status that carries the failure message. That way they can show or report why the work didn't run. Existing callers that only need a yes/no answer should keep working as they do today.

Today spawn_worker cuts the name to 15 characters, since the kernel keeps only that many. It starts a std::thread that sets its name and runs the body, then detaches it. It returns true, or false if std::system_error is caught. The false tells the caller nothing about what went wrong. A pane that fails an operation with "the reason" has nothing to pass on.

I'll add a variant that returns kalu_ui::Status. It returns {} on success and kalu_ui::fail(error.what()) when the thread can't be created. spawn_worker then becomes a thin wrapper that returns has_value() of the new call, so its behaviour and current callers stay the same. This is better than changing spawn_worker's return type, which would touch every caller at once. The header needs the new declaration and probably an include for Status. A test should check that success gives an empty Status and the body runs under the shortened name. Forcing a system_error is hard, so the failure path may need only a careful read.